When the SSH known-hosts file already exists with wider permissions, such as 0644, adding a host rewrites it but leaves those permissions alone. The file should always end up owner-only (0600) after a write, the way private INI files already do.

Right now KnownHosts::Add builds the new text, creates the folder and calls rtl::WriteFileAtomically with kPrivateFileMode. That function documents that the mode applies only to a new file, so an existing known_hosts keeps whatever mode it had. IniFile::Save avoids this for Access::Private by running chmod on an existing file before writing. I don't want to copy that chmod into the ssh code. I would rather move it into rtl as WritePrivateFileAtomically, declared beside WriteFileAtomically. It narrows an existing file to 0600, raises an IO error if chmod fails, and then does the atomic write with 0600 for the new-file case.

Both callers then use it. IniFile loses its PrivateFileMode constant, its inline chmod and its sys/stat.h include. The ssh file drops kPrivateFileMode. The rtl source needs chmod available, so that file's includes need a look. Tests should check three things. An existing 0644 known_hosts comes back as 0600 after Add. A fresh file is created as 0600. A non-private IniFile is still written with 0644.